Every dialog and screen (class, subject and lesson dialogs, plan matrix, lessons plan) carries its own bundle of service pointers. Each bundle has its own null-means-application fallback. Callers and tests have to build a different struct for each widget. I want one shared set of services passed explicitly everywhere, so that wiring is uniform and no widget quietly falls back to the application's globals.

Today AddClassDialog takes an AddClassServices holding a BackendClient and a ClassesProvider. Both default to null. The constructor calls resolved(), which fills any null from BackendClient::instance() and ProviderRegistry::app(). The same pattern is repeated in AddSubjectServices, LessonDialogServices, PlanMatrixServices and LessonsPlanServices. Each one declares a slightly different subset, and each one defaults to `{}`, so a forgotten argument silently binds the dialog to the global singletons. I'll switch these widgets to the shared AppServices from logic/providers/app_services.h, taken as a required const reference and stored by value. I'm not keeping a per-widget resolved() step. With the parameter required, the caller decides what the dialog talks to. LessonsPlanServices also carried refreshIntervalMs, which becomes a trailing constructor argument with the same 2000 default.

This touches every call site of these constructors and of openDetached. Each call now needs an AppServices in hand, and that still needs checking across the project. Whether AppServices can itself hold null members is something I should confirm, because nothing fills them in any more. Tests should build one AppServices with fakes, pass it to AddClassDialog, and check that a save goes through those fakes and not the singletons.